The PNG test fixture builder can only produce non-interlaced images with all image data in one IDAT chunk. So tests cannot cover Adam7-interlaced decoding, a zlib stream spread over several IDAT chunks, or another chunk wedged between IDAT chunks, which the decoder should reject. The builder should be able to emit all of these, with existing callers unchanged.

Right now makePng writes IHDR with the interlace byte fixed at 0. It prefixes each row with a zero filter byte, wraps the whole buffer in one stored zlib stream from storedZlib, and puts it in a single IDAT. To test interlaced images I only need to set the interlace byte. The caller then passes the pass rows in Adam7 order as `rows`, and the existing per-row filter byte still fits, since each pass row carries its own filter byte. I'd rather take one options struct with defaults than add more positional parameters. The existing `extra = {}` default stays, so current callers compile unchanged, and designated initialisers keep test call sites readable.

For splitting, I build the zlib stream once and cut it at `splitAt`, clamped with std::min to the stream size. When `splitAt` is 0 there is no split and a single IDAT holds everything. Any `between` chunks are written before the final IDAT. The header declaration needs the struct and the new default argument. Tests should cover interlaced decoding, including a downscaled target. They should also cover a stream cut inside the stored block, and the error "the image data is split" when a tEXt chunk sits between the IDATs.